When a form is shown as a dialog centred over a main window that sits on a monitor with a different resolution from the primary one, the dialog keeps the size it got at the resolution where it was created. This happens because it is placed while still hidden. It comes up too small or too large for the screen it actually lands on, and it is centred using that wrong size. The dialog should take on the resolution of the monitor it is placed on, be sized for that resolution, and end up properly centred there.

Today PlaceFormWindow reads the window rect and moves the window into place, and nothing more. The window's resolution is fixed earlier by AdoptWindowDpi, which compares resolution_.OfWindow against dpi_ and resizes the window through ApplyClientSize. After the move nothing checks again. A hidden window that lands on another monitor does not seem to get a resolution-change notification from the system, so dpi_ stays at the old value. OfWindow also falls back to OfSystem when GetDpiForWindow is missing or returns zero. With that fallback, "cannot tell" looks the same as a real system value, and comparing against dpi_ could then wrongly push the window back to the system resolution.

I'm making OfWindow return std::optional<int>, giving nullopt when the system cannot tell. Callers use value_or(dpi_), so an unknown resolution counts as "no change". AdoptWindowDpi adopts that form. The existing placement logic moves into MoveToPlace. PlaceFormWindow then remembers dpi_, calls MoveToPlace, and asks OfWindow for the window's resolution. If it differs, the new frame size is computed for that resolution. FrameSizeAt is split out of ApplyClientSize so the size can be worked out for a resolution other than dpi_. The result goes to ChangeDpi with the current top-left corner, so I'm reusing the same path the real notification would take rather than adding a parallel one. ChangeDpi still needs a look to confirm it updates dpi_ and relayouts the way the message handler expects. Because the size has changed, the earlier centring is stale, so if dpi_ moved I call MoveToPlace again.

Edge cases: before Windows 10 OfWindow gives nullopt, and nothing changes. If the second move lands the window on yet another monitor, I don't chase it again. Tests should pin down three things. With a stub resolution source returning a different resolution after placement, ChangeDpi runs and the window is re-centred using the new size. Equal resolutions trigger no second move. A nullopt result leaves dpi_ untouched in both AdoptWindowDpi and PlaceFormWindow.